Adding copied-field keys to the hash map list is slow at large sizes, around 1M entries. Most such adds land in an empty bucket while the table is under three quarters load. Even so, each add goes through the full general add path, and that path takes long enough that one add's cache misses cannot overlap the next add's. That common case should be as cheap as it already is for item keys. Results, growth at the threshold, refused-growth retry and out-of-memory reporting must all stay the same.

Today hashMapListAddCopiedField retries any refused growth and then calls withCopiedFieldRecord. That function computes the CopiedFieldKey from the item, takes a record, copies the key bytes, and hands a PreparedKey to addPrepared. Item keys already have a shortcut, addItemKeyToEmptyBucket, which fills the primary slot directly when the bucket is empty. Copied fields have none, so every copied-field add pays for all of addPrepared's steps. At 1M entries those steps are probably what stop consecutive adds' misses from overlapping.

I'll add the same kind of shortcut for copied fields. It only fires when the count is below the threshold, values are copied by value (OMBRIX_VALUE_COPY), value is non-null, and the bucket's count is zero. The "below threshold" check keeps a pending refused growth on the general path. The shortcut takes a record and writes the key bytes with the value right after them, at keySize. If takeRecord fails, it returns false with nothing done, and the general path then reports the out-of-memory error as before. I'll prefetch the slot for writing before reading bucketCounts, so that slot's miss overlaps the count's miss. The slot fill, count update and resize at threshold get factored into fillEmptyBucket, and the item-key shortcut is rewritten to use it, so both paths grow the same way.

To avoid hashing twice, withCopiedFieldRecord gains an overload that takes a CopiedFieldKey, and the item overload forwards to it. Tests should pin down several cases. An add into an empty bucket must store key and value bytes that read back correctly. An add into a taken bucket, including a duplicate key, must behave as before. The add that reaches the threshold must grow the table and return the resize status. A null value and non-copy value modes must still take the general path.